Following the queue on each timer tick does more database and client work than it should. When rows join, the statement that fetches them re-runs the whole filtered queue query, including the pharmacist restriction and the ordering, just to pick a few rows by id. That query has to be stitched around the order tail. Separately, dropping departed rows recomputes each row's key text again and again. I want new rows looked up by key alone, and each row's key worked out once per tick, with the queue's behaviour unchanged.

Today `QueueReads::rowsPicked` takes the full `rows` statement and inserts an "and <pickedBy> in(...)" condition just before the `rowsOrder` tail. Every pick therefore repeats the queue's filters: kind, status, period and the admin subquery. It also relies on `rowsOrder` really being the suffix of `rows`. The keys statement already decides which rows belong to the queue, so repeating the filters adds nothing. I am replacing `pickedBy` and `rowsOrder` with a single `picked` prefix: the columns and tables, the ward join, and the key name. `rowsPicked` then only appends " in(" followed by the literals and ")". Each reads builder has to fill in `picked` in place of the two old fields, and the ward queue's prefix ends in "and a.id".

In `followRows`, the backward sweep that removes departed rows calls `keyText(keyAt(r))` for every row. The inner loop that extends a run of departing rows calls it again on earlier rows, and the row that ends the run is visited again once the sweep resumes before the run. The check that the survivors line up with the fresh keys computes it a third time. I will build a `rowKeys` list once, from the rows present before removal. I will remove the same span from it whenever `queue_.removeRows` runs, so its indices keep matching the dataset, and I will use it for the alignment check, where `r >= rowKeys.size()` replaces the record count.

The main risk is the two falling out of step. Any later code that inserts joined rows into `queue_` while `rowKeys` is still in use probably needs a look. Tests should pin down the exact text of the picked-rows statement, and a tick in which several non-adjacent runs of rows leave while others join. That tick should end with the right rows, in order, without falling back to a full read.